A document whose page is much larger than its layers, such as a big page holding one small picture, produces a very small file. Saving and reopening such a document must work, bringing back the same page size, layer count and pixels.

SaveDocument and LoadDocumentIntoEditor already round-trip ordinary documents, and the existing test covers an 8 by 8 stack. I suspect the reader judges whether a file is plausible by comparing its length with the page dimensions, or with some expected pixel payload. If so, a 1500 by 1200 page that stores only one 8 by 8 layer looks truncated and gets refused, even though our own writer produced it. The fix belongs in the loader's validation, which should check against what the layers actually store, not the page area. I still need to look at how the reader sizes its checks before I change it.

The test should build exactly this case. It uses InitDocument(1500, 1200), sets SceneExists, and places a random 8 by 8 picture with PlacePicture. It asserts the saved file is under 4096 bytes, so the case really is small. After reopening it checks PageWidth, PageHeight, a single layer, and one composite pixel at (746, 596). That point is probably where the centred picture lands, so the check confirms both position and content.